The randomization tally is one positional vector: the observed statistic, the running sum, then one cumulative "not above" count per iteration. Code and tests must know which index means what. Only the lower tail is kept, and there is no count of finished randomizations. I want the tally to hold named quantities: observed value, sum, counts in each tail, and the number of randomizations done. Tests should read these by name. A randomized evaluation that fails must leave every one of them unchanged.

Today the engine run test reads the tally by position. After the observed evaluation with two iterations it expects exactly {expected, expected, 1, 0, 0}. After iteration 1 it reads the per-iteration count at index 3 and the sum at index 1. To check that a failing evaluation leaves things alone, it copies the whole vector and compares. All of this depends on the row layout: rows 0 to 2 are fixed, and then there is one row per iteration holding a cumulative count that normalisation later divides. That layout grows with the iteration count. It also has no place for an upper-tail count, the randomized values or a central range, and those are what figures and outcomes now need.

The tally is moving to named fields and accessors: observed(), sum(), notAbove, notBelow and a randomized counter. I am rewriting this test to match, and I am not keeping a vector-shaped view of it. A positional view would only hide the same coupling. I compare fields one at a time rather than whole states. The state now probably also carries kept values and per-iteration flags, which this test should not depend on.

The points to pin down are these. After the observed evaluation, the observed value and the sum both equal the expected statistic, notAbove is 1 and no randomization is counted yet. The reordered table ties, so notAbove becomes 2 and the sum doubles. The monomorphic 0/0 case still throws RunError with kInvalidOperationMessage. In that case the sum and both tail counts must equal a snapshot taken before it, and the randomized counter must stay at 1. A failed evaluation must not count as a completed randomization, or the P-value denominators would drift. Other tests that build normalised states by hand need the same rewrite.